When a fullscreen program such as a video or game covers the monitor the widget is on, a widget set to stay on top still sits over it. While the program runs, the widget should drop behind it. The user's "keep above" choice must stay as it is and come back once the fullscreen program goes away.

Today MainWindow holds one stacking value, stacking_, and SetStacking both stores it and sends it to the window manager. SetStacking returns early when there is no window, so a choice made before the window exists is lost. Mapped() repeats the stored stacking when it is not Normal. Nothing knows about fullscreen programs. If I called SetStacking(Normal) from the shell when one appears, I would overwrite the user's KeepAbove and have to remember it somewhere else. So I keep the user's choice in stacking_ and add a separate aside_ flag set by a new StepAside(bool). A private Effective() turns KeepAbove into Normal while aside_ is set and returns stacking_ otherwise. ApplyStacking() sends Effective() and owns the no-window check, so SetStacking always stores the choice first.

StepAside does nothing when the flag does not change, and it only applies anything when the user chose KeepAbove. That way a KeepBelow widget is never touched. Mapped() has to repeat Effective(), not stacking_, or a widget mapped while stepped aside would jump back on top. On the shell side, a fullscreen watcher on the main window's id is created at startup, the state is checked once right away, and the watcher is reset first in the destructor. Tests should check that KeepAbove set while aside is reported as Normal, that it returns once aside ends, that stepping aside does nothing to Normal or KeepBelow, and that a map during aside does not restore above.